Drawing the three orthogonal views (axial, coronal, sagittal) for a located entry currently depends on the outcome keeping the entire grid window of voxels for that entry, even though only three slices through the located point are ever drawn. Holding whole windows per entry costs far more memory than the pictures need. The outcome should keep just enough per entry to render the three views around the found position. The rendered images, the markers for other entries and the "no grid window to draw" error must behave as they do now.

Right now `drawViews` asks `outcome.windowOfEntry(focus)` for a `KeptWindow`, reads `nx`, `ny` and `nz` from its dims, and checks that they are positive and that `voxels.size()` equals their product. It then clamps `r.gridPosition` into range and indexes the flat volume with `(k*ny + j)*nx + i` through a local `at` lambda. The axial view reads `at(col, row, z)`, the coronal view `at(col, y, nz-1-row)`, and the sagittal view `at(x, col, nz-1-row)`. So out of the whole volume, only the plane at `z`, the plane at `y` and the plane at `x` are ever read. Storing the full window is what makes this memory-hungry.

My plan is to have the outcome store, per entry, a small planes object that holds the window dims, the already-clamped position in `at[0..2]`, and three slices with accessors: `axialAt(i, j)` at the fixed `z`, `coronalAt(i, k)` at the fixed `y`, and `sagittalAt(j, k)` at the fixed `x`. `viewsOfEntry` returns null when there is nothing to draw. I am not keeping the window and slicing it lazily, because that saves no memory, which is the whole point. Since the size checks and the clamping now happen when the planes are built, `drawViews` only needs the null check, and it keeps the same error text. The row flip `nz - 1 - row` stays in the drawing code, so all three views keep their orientation.

Other code has to change with this. `LocateOutcome` needs `viewsOfEntry`, and whatever fills the outcome has to extract the three slices at locate time. It must clamp `gridPosition` with the same `std::clamp(…, 0, n-1)` bounds and reject empty or mismatched windows, otherwise a bad window could slip through as a non-null pointer. `comparisonViewsJpeg` reads `dims[2]` through `windowOfEntry(entry)` without a null check. That is probably fine only because it returns early when drawing fails, and I should confirm that ordering. The code that places other entries' markers still uses `nx`, `ny` and `nz`, and those still come from the stored dims. Any remaining callers of `windowOfEntry` need a look.

Tests should check that, for the same volume and position, the three rendered views match what slicing the full window would give, including a non-cubic grid so that mixing up axes or strides shows up. They should also cover a `gridPosition` outside the window, which has to be clamped to the edge slices. Finally, an entry without planes should fail with "<id>: no grid window to draw".